A container written through volume files cannot make its writes durable. It also cannot stop a second writer from changing the same volume at the same time, and it has no way to read a file's size without opening it. If a crash or a concurrent append happens, the set can be left damaged or inconsistent. We want durable writes, exclusive writers and a size check by path, so appends are safe.

The VolumeFile interface today has reads, writes, GetSize and SetSize, and nothing else. The container has no way to ask that written data reach stable storage, or to refuse when another writer already holds the file. The append path is being reworked so that nothing is cut or cleared until the first new chunk is stored. That ordering only protects the set if writes can be flushed at the right points and a second appender is kept out.

I'll add two pure virtual methods, Flush and TryLock, to the interface. Every VolumeFile implementation must override them. The vfs-backed file forwards both to the handle, and the filtering wrapper forwards both to its inner file. On the handle, plain files map them to fdatasync and a non-blocking flock. The handle base class defaults both to true, so files that are never shared still work.

I'll also add a free function, FileSize, at namespace level. It answers false when the path cannot be read or is a directory. The container can then measure trailing volumes without opening them.

Tests should fault-inject around these calls. Flush counts as a change, so a kill can be placed at it. A torn write, a full disk and a failed write should each leave the set readable. TryLock should answer false for a second open of the same file.